The machine and part generators each contain their own copy of the same logic. Each one opens the connection, starts a transaction, reads the codes already in use, picks the free codes with a prefix, inserts the rows and commits. Only the prefix, the SQL statements and the row values differ between them. A fix to one copy can easily miss the other. I want this shared behaviour in one place so that both generators behave identically, including when they write nothing. The per-part colour draw must stay as it is.

Today GeneradorMaquinas::Generar resets the count and returns early when p.numero is zero or below. Otherwise it opens the connection through BaseDatos::ConexionAbierta and wraps the work in a Transaccion. It collects the non-null existing codes from kCodigosMaquinas into a QSet and asks CodigosLibres::Nuevos for p.numero fresh "M" codes. It then inserts each one with kInsertarMaquina, using an empty string, p.idReglaSec and 0, and reports the count only after Confirmar succeeds. GeneradorPiezas does the same with "P", kCodigosPiezas and kInsertarPieza. Its only difference is that each row carries a colour from ColorDe(azar.Uniforme()).

I'll add a helper to AccesoTablas. It takes the prefix, the two statements, the count, output pointers and a std::function that builds a row from a code. A lambda per generator is the smallest difference that fits. Subclassing or a template would add structure that two callers don't need. The helper has to keep the existing contract: nothing is written when n <= 0 or when any step fails, and the transaction is left uncommitted on failure. The header comment says codes are "the smallest numbers not yet used (gaps first)". I should check that this really matches CodigosLibres::Nuevos.

For parts, the colour must still be drawn once per code, in code order, so that seeded runs give the same output. The helper must therefore call the lambda exactly once per code, in sequence. The unused includes go away from both generators. Tests should cover these cases: n <= 0 leaves the count at 0 and writes nothing; existing codes with gaps get filled first; a failed insert leaves the table unchanged; and with a fixed random source the colours come out as before.